Several places that read driver INF files each carry their own small profile readers: listing a section's keys, reading one value, splitting comma fields, and stripping surrounding quotes or percent signs. The copies use different fixed buffer sizes and treat a missing key differently, so a large models section or a long value can be cut off without any sign, and the same INF can parse differently depending on which caller reads it. Compatible-driver lookup should read INFs through one shared set of readers, with results identical to today's for ordinary files and no silent truncation on large ones.

CompatibleDrivers walks every key of [Manufacturer], splits each value into comma fields, and treats the first field as the models section plus one decorated section per extra field, such as "Maker.decoration". In each of those sections it splits every line and compares fields from index 1 onward with the hardware id, ignoring case. The key of a matching line becomes the model name, with one pair of double quotes removed, and each name is kept once. Its local helpers are the weak point. ProfileKeys calls GetPrivateProfileStringW with a null key into a fixed 16384-unit buffer and never checks whether the list was cut. ProfileValue reads into 1024 units and returns an empty string both for a missing key and for an empty value.

Other callers already hold nearly identical copies. One has Value, List, Trim and Fields with a 32768-unit list buffer. The shared INI code has a ReadList that doubles its buffer until the list fits, along with Unframe and SplitCommaFields. So rather than enlarging the buffers here, I am moving one growing implementation into the plat::profile namespace and pointing every caller at it. The shared layer also gains a Lookup, SectionLines and SplitList, so that value lookups, whole-section reads and zero-separated lists come from a single place.

Behaviour has to stay the same where it matters. ReadValue returns an optional, so I apply value_or(u"") to keep the old handling of a missing entry: a missing entry becomes a single empty field, and the existing fields[0].empty() check skips it. SplitCommaFields trims spaces and tabs from each field, just as CommaFields did, and it still returns one field when there is no comma. Unframe matches the old quote stripping: it requires at least two characters with the delimiter at both ends, and falling back with value_or(key) keeps unquoted keys as they are. Unframe returns a view into key, and I copy it into an owned std::u16string right away, so nothing outlives the loop variable. I still need to confirm that ReadValue returns long values in full rather than capping them at 1024 units. The ReadIniString rewrite, which now applies its own size > maxChars check afterwards, suggests it does. The other callers, InstallPrinterDriverFromPackageW and Resolve, switch to the same readers.

Tests should cover several cases. A models section whose key list runs well past 16384 units should still yield a model whose key sits near the end. A quoted model name should come back without its quotes, and a one-character key made only of a quote should be left alone. A decorated section should be searched alongside the base section. A model that matches in two sections should be listed once. A manufacturer entry with an empty or missing value should be skipped. The hardware-id match should still ignore case.